The start-up clean-up of leftover filler files writes its own "LEFTOVERS" status line and needs a monitor just to do that. It should only delete and return what it found. Reporting belongs to its caller, and the status line at start-up must stay.

Today DeleteLeftoverFillersOfAllDrives takes a JobMonitor only so that, when total.files is above zero, it can call SetStatus with "LEFTOVERS", FilesText and FreedText. Everything else it does is returned to its caller, RepairStoppedRuns. That caller already builds its own report from repairs.fillers through AddNameProvedFillers. So the same clean-up is reported from two places, and the status may not match what the repair report counts. I will drop the parameter and the SetStatus call and let the function just return the total. I will also cut the header comment's promise about status lines.

The "LEFTOVERS" status line still has to come out at start-up when files went. RepairStoppedRuns probably needs to set it from what it gathered, and I have to check that it does. The call in RepairStoppedRuns loses its monitor argument. In the test where another copy holds the drive, the call also loses its argument. The test for a user's own single-linked fillers should now go through RepairStoppedRuns(monitor_). It should still expect the last status to be "LEFTOVERS", "1 file", "1 meg freed", and it should expect no messages.